Several source files no longer match the project's clang-format style. The wrapping of long calls, constructor signatures and initializer lists is out of step with the column limit, and trailing comments are misaligned. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In TTabrixAccField::GetValue, the call to GetBandRangeFormula is wrapped with a break right after the equals sign, and the arguments are stacked in a narrow column. That is not what the formatter produces. The column limit appears to be wider than the current layout assumes. It keeps the call on the assignment line and packs the arguments more densely. The same mismatch appears elsewhere. A constructor signature and a one-line IsSingleField body are split when they would fit on one line. The kFormulaFuncs initializer breaks in a different place. One throw of EConvertError is too long and needs wrapping. Two trailing comments in a header carry an extra space of alignment.

I am only running the formatter and committing its output, not hand-editing, so the result matches the check exactly. No tokens change: same casts, same argument order, same early return of the formula when it is not empty. No new tests are needed. The build and existing tests should pass unchanged, and a clang-format dry run should report nothing.